The two start-up tests that load an archive (8000 draws starting at 500, and 100 draws with the start set to 101) never get a real main window, so they don't cover what users see once the archive opens. They should open the actual main container, as the application does.

Each test builds a `testui::Ambiente`, creates a `Modello.db` archive and sets `PercorsoArchivio` and `EstrazioneIniziale`. The start-up flow now probably asks the context's `creaPrincipale` hook to build the main window once loading is done. The application fills that hook with a function that returns a `ui::Container`. The test environment leaves it empty, so these tests probably get no main window, or hit an empty callable. I still need to check which of the two happens.

I'll set the hook inside each test with a small lambda that builds `ui::Container` from the context. The app's own function lives alongside the tool-window registration, and the UI test library probably shouldn't pull that in. I'm also not putting a default inside `Ambiente`, because other tests may not want a full container built. In the 101-of-100 case, the test should pin what happens to the main window when the starting draw lies past the end of the archive and the list is reloaded. Both tests should then keep their current assertions with the container present.